New pixel buffers should reuse memory from the shared frame pool so steady streams of same-sized frames stop allocating. Today the pool decides a buffer is free by looking at its reference count. That does not order a holder's last use on another thread before the buffer is handed out again, so reuse is not yet sound. Reuse must be race-free whichever thread drops the buffer, and the pool must be able to go away before its buffers do.

FramePool currently keeps shared_ptr vectors and treats one whose use_count() is 1 as free. A holder on another thread can drop its reference, and the next take() then sees a count of one. But use_count() is only a relaxed read, so nothing orders that holder's reads or writes before the new taker's. Once CVPixelBuffer::make draws from the pool and frames cross threads, that is a real data race. When the pool is full, it also erases a free buffer and allocates a new one, rather than reusing its storage. I'm replacing the count check with explicit slots that carry an inUse flag. The buffer's deleter clears that flag under the pool mutex, so the lock orders every holder's use before the next take(). The deleter keeps the shared State alive, which lets a pool be destroyed before its buffers. When the pool is full, a free slot of another size is given new bytes of the requested size. If every slot is in use, take() still returns an ordinary buffer.

Pooled bytes are no longer zeroed, so make's fill must write every pixel. The header comment needs to say this. The control block should come from the frame-object allocator so a reused frame allocates nothing. Tests should cover several things. A buffer dropped on one thread and taken on another must be clean under a race detector. A pool destroyed while its buffers live must be fine. kept() must stay within capacity, and a size change must reuse the old slots.